Some short functions in the format settings code are split across several lines in a way that does not match the project's formatting style. They should be reformatted to the agreed style, with no change in behaviour, so that a formatter run leaves the file unchanged and later diffs stay clean.

In initFromSystemLocale, the ternary that picks the thousand separator is wrapped onto a second line. FormatSettings::german and the one-argument floatToText each have a single-statement body spread over four lines. That layout probably comes from an older, narrower column limit or a rule against short functions on one line. The style being applied now seems to allow a wider line and single-line short functions, so these spots stand out and would be rewritten by the next formatter pass. I'll join the wrapped ternary onto one line and collapse the two one-line bodies.

Nothing else changes. The ternary still falls back to a space when the locale's group separator is empty. german still returns a default-constructed FormatSettings. floatToText still forwards to the overload that takes a separator, passing the current decimal separator. No test needs to change. The check is that the build and existing tests pass and that the formatter reports no changes. Other files probably need the same treatment.